Saving a journal in the journal register is not one all-or-nothing write. When the record is saved with a new id and another row already holds the resulting key, some link tables can be left changed and others not. A failed save should change no table and leave no trace, and a save cut off partway should be undone the next time the register opens.

Today the journal window writes its links in two separate steps. LagraIsLands collects the link rows from Lankrader for every table except tbURL, reads the five edURL fields into lankar.Url, and calls LagraTidskriftLankar, or TaBortTidskriftLankar when the mode is not kaAndra. AndraKoppladeTabeller then renames or deletes the linked rows through AndraTidskriftKopplade. Each step catches TabellFel on its own. So a key collision in one table can fail after others have already been rewritten. The base TfmRegister is moving to a single save: it builds a TPostlagring from the loaded, shown and own field values plus the link parts read by LasLankdelar and the window's rows from Lankrader, hands that to LagraRegisterpost, and calls AterstallAvbrutenLagring on activation. With that in place, both overrides here can go.

What this window still has to provide is its URL rows as ordinary link rows. Lankrader therefore gains a tbURL case that runs Urlrad over edURL[1..5] and keys the rows to NyNyckel. The supplier window does the same with Leverantorsadressrader. The tests should show three things. A colliding new id raises TabellFel, leaves every table unchanged and leaves no lagring1.logg behind. A rename from 5 to 7 moves every following table. A delete clears them.